The signal-strength part of parseCsqReply is hard to follow: it computes a level of 0 even when no index could be read, then filters on both conditions at once. It should read plainly and say why a 99 reading is ignored, with no change in behaviour.

Today the function reads an optional index from signalText, then computes level as kLevelAtIndexZero plus kDbmPerIndexStep times the index, falling back to 0 when there is no index. Only when the index exists and level is at most 0 does it fill in out.index and out.levelDbm. The made-up 0 is never used, because the index check guards it, but a reader has to work that out. It is also not obvious that the level check exists to drop the "nothing measured" code 99. I want to scope the index inside an if-with-initializer, compute level only when there is an index, and nest the level check, adding a comment that a level above 0 dBm (99: nothing measured) is not a level.

This is a pure restructuring. The comparison stays level <= 0, levelRead is still set to true before the check, and signalText is still updated first. Tests should pin exactly that. An unreadable index leaves index and levelDbm unset while levelRead is true. An index giving a level of at most 0 sets both fields. Index 99 leaves them unset.